When memory is low, a command line that is read or split can fail inside the input loop. The console then quits with "out of memory" even for an ordinary line. Any line up to the longest allowed command line should always be read. A split that runs out of memory should only get the answer "ERROR: <first word> out of memory", as any command's own failure does, and the session should go on, both from standard input and from scripts.

Right now LineReader::ReadLine fills a string that the caller passes in and that starts empty. SplitCommandLine builds a new vector for every line. So either can throw bad_alloc mid-session, and the main loop treats that as fatal. My plan is for LineReader to own its line buffer and reserve kLongestCommandLine in its constructor, so ReadLine takes no argument. I also want a SplitCommandLine overload that fills a vector owned by the caller. It clears the vector first, so its capacity carries over to the next line, and it takes a `most` limit. I keep the old signature as a wrapper. With `most` set to 1, the dispatcher can retry the split to get just the first word for the error reply.

One edge case is a word that fails while being copied. It is either pushed whole or not pushed at all, so the words already in the vector stay valid. The loop stops once `most` words are collected. Empty words are still dropped. Callers have to change: the main loop and the script loader should construct the reader up front, reserve words, and call DispatchLine. Tests should check `most`, the clearing of an old vector, and that the wrapper's results are unchanged.